The acquisition tests have grown untidy. Many trigger tests copy the same four or five lines to build a camera with trigger nodes and a frame script. Log checks go through a small wrapper struct that only forwards to the fixture's log accessor. Two start/stop tests overlap: one checks a closed session, one checks close-while-grabbing. A failed-stop test sits alone at the bottom of the file, in a second anonymous namespace under a stale "concurrent grabs" heading, and stages its camera through a JSON scenario string. I want these tests shorter and grouped where they belong, with the same behaviour still covered.

Right now most AcqTrigger tests, the AcqTriggerModes and AcqTimeout parameterised bodies, and AcqLineLoopThreads::OpenLineScan all start the same way. Each takes Cam(), sets buildDevice from Build(nodes), sometimes sets script to Frames(n), and then opens or opens-and-starts. That setup is noise, and it hides what each test actually varies: the trigger nodes and the number of ready frames. I'll add a small protected helper on AcqFixture that takes the STriggerNodes and an optional frame count (default zero) and returns the finished spec. With that, each of these call sites becomes one line. Where a test only needs a selector and height, as in the idle-stop test and the line-scan helper, I'll pass Nodes("On", "Software", "LineStart", height) instead of building a local STriggerNodes field by field. I still need to check that Nodes fills completion and the other fields the same way a default STriggerNodes does, because the old code only set selector and height. Tests that set completion keep their local nodes object and pass it to the helper. Frames(0) has to mean the same as leaving the script untouched, which is probably an empty script. I should confirm that too.

The SLog member, m_log, just holds a back-pointer and forwards Messages() to LogMessages(). Calling LogMessages() directly removes a layer and the need to keep a fixture pointer in a member. It is used in RefusedStartLogsEachAttemptAndLaterStartSucceeds and BothGrabsReportAndCleanUp, and both switch over.

ClosedSessionRefusesStartAndStop opens without starting, closes, and expects both counters at zero. CloseWhileGrabbingStopsTheStreamFirst opens and starts, then closes. I'll merge them into one test that starts, closes, and checks the stop and close counts. Then, on the closed session, it checks that StartAcquire and StopAcquire both return QRV_ERR_CAMERA_NOT_OPEN, with startGrabbing still 1 and stopGrabbing still 1. That pins down two things: close stops a running stream first, and a closed session never reaches the camera again. The case of closing a never-started session is dropped. I accept that, because the refusal path is the same code whichever way the session got idle.

The failed-stop test uses ParseScenarioJson on a hand-built string that also sets frameRate to 0. Scenario parsing belongs with the simulator's own tests, not here. I'll move the test up into the AcqStartStop block and set desc.stopError = -5 on Cam() directly. One edge: the JSON set frameRate 0. I should check that Cam() already gives a camera that produces nothing on its own. If it doesn't, the stop/start counts here are unaffected anyway, since the test grabs no frames.

Moving that test lets me delete the closing namespace, the reopened one, and the misleading "Concurrent grabs" comment, leaving one anonymous namespace. Nothing outside this file should depend on these tests.

The expectations stay as they were: StopAcquire returns 0 even when the camera reports a failure, Grabbing() goes false, and the next StartAcquire calls startGrabbing a second time while stopGrabbing stays at 1. The trigger tests should still pass unchanged if the helper builds an identical spec.